When two catalogue drugs share a name and only one has its own code, picking the codeless one after the coded one leaves the other drug's code in the code box. A codeless drug should always show the code derived from its name, so a wrong code is never saved.

Today `DrugCatalogueWindow::pick()` fills the name and usage boxes from the row. It writes the code box only when `row->code` is non-empty. For a codeless row it relies on the name box change to compute the code from the name. That fails when the name box already holds the same name, for example after picking another drug called 无码药 that has the code zbwmy. The name does not change, nothing is recomputed, and zbwmy stays in the box. I could re-set the name box so that its change handler runs again, but that leans on signal side effects. It is clearer for `pick()` to always set the code box itself, using `pinyinCode(trimBlanks(parts.name))` when the row has no code and `row->code` otherwise.

The existing test already picks a lone codeless drug. I am extending it. It adds a coded drug zbwmy and a codeless drug with the same name, both in 外用, and lists that category. It checks that row 0 shows zbwmy, then that picking row 1 shows wmy and not the previous drug's code.